When a text field does not have the keyboard focus, a right press on it should put the caret where the pointer is, so that Paste from the edit menu inserts there. Today the field cannot tell on a press whether it was already focused.

Right now handleWindowEvent calls setKeyboardFocus on the component under the pointer, when focus moves, as soon as it routes a press. The pressed component therefore already holds the focus when its handleEvent runs. A text field that wants to act differently on a right press depending on whether it had the focus before has nothing to go on. I could add a flag to the event, but the simpler route is to give the focus after the press. I will record the target in a new ToolkitState field, pressFocus, then deliver the event, then set the focus. If the press moved the focus on its own, its choice stands, so I compare against the focus from before delivery. If the press removed the component, forgetComponent must clear pressFocus.

This changes the order seen in the routing test. The log now reads the Enter event, then the press, then "gained", and the test should assert that order. A new real-input test should focus another button, right-press after "hello " in a field, and check three things: the caret is at 6, the field takes the focus, and Paste inserts the clipboard there.